A macro window does not behave like other documents. Today, closing a modified macro window asks nothing. The edited text silently goes into the macro base in memory and only reaches the macro file when the base itself is saved. A newly made macro also exists only in memory. Because of this, a build run outside the editor does not see the edits or the new macro. The user also has no way to throw away edits.

The wanted behaviour:
- Closing a modified macro window asks Save/No/Cancel like any document.
- Yes (and Ctrl+S) writes the macro file at once.
- No drops the window's edits.
- Cancel keeps the window open.
- A new macro is written to its file as soon as it is made.

Right now ClsMacroDoc::SaveModified just returns StoreBack(), so a close copies the text into the macro base without asking. Nothing goes to disk until SaveMacroFiles or an exit saves the base. CreateMacroBytes marks the new window modified, which only means "stored later". I want SaveModified to follow the base Document flow instead of reimplementing the question, so I'll pull the "Save changes to %1?" prompt out of Document::SaveModified into AskSaveChanges and call it from the macro document.

The three answers map as follows:
- Yes runs SaveMacro, which already handles the "{:" check and the write.
- Cancel returns false.
- No needs a new private DropEdits. It shows the macro's bytes from the base again, decoded in the window's encoding, and clears both the QTextDocument's and our own modified flag. That way the macro keeps what it held.

For a new macro, I'll write the base right away and leave the window modified only if the write fails, so closing asks and retries.

The write-and-report logic should move into shared macrotext helpers (WriteBase, ReportNotWritten) so SaveMacroFiles and creation use one path. SwitchLanguage's "copy content" branch now has to set modified itself, since the text still needs storing into the new macro.

Tests should pin down:
- Ctrl+S writes the file.
- Cancel asks once and keeps the window.
- Yes writes immediately.
- No leaves the macro content unchanged.
- Exit answered No leaves the file byte-identical.
- A new macro is unmodified and present in the .mcr.